Switching a wall's unit system can push a scalar or a table value beyond the range every value must stay within. It then overflows or ends up as a value no cell may hold. Such a switch should be refused before anything changes. The user should be told which value is to blame, and callers should learn that the switch did not happen.

Today SwitchUnits clamps the system, gets ScalarSwitchFactors and multiplies each dimensioned scalar by its length or force factor in place. It then converts every input table, and nothing checks whether a product leaves the value range. I want a const UnitSwitchProblem(system) that dry-runs the same conversions and returns a message naming the first offending value, or empty. The scalar list needs a name per entry, so I'll build it once in a template usable for both const and mutable walls rather than duplicating the factor table. Tables check their columns through a per-column UnitSwitchProblem. SwitchUnits then asks first, prompts through the host, leaves everything untouched and returns false.

The callers are affected. CreateNew must empty the tables before switching to English, or a leftover value could refuse the switch. The stage-file header reader should call UnitSwitchProblem and fail with that text. Tests should cover a refused switch leaving scalars and tables unchanged, the message naming the value, and an in-range switch still converting.